The course planner cannot be opened in the ported program. The main menu command that should plan a course has no window behind it, so a course cannot be built row by row, saved, found again with its schedule, or run. We want the planner back with all its pieces: the instructor, date, time, scenario and notes fields with their labels, the quick-find and record buttons, the schedule rows with their column headings, the row commands (move up, move down, remove, sort, print) with their labels and pictures, plus Run course, Close and Help. Without it, courses cannot be planned at all.

The resource header today ends with the run course dialog's ids (IDC_RUN_REMOVE, IDC_RUN_PRINT, IDC_RUN_SORT and the rest). Nothing in it names a planner dialog or its controls, and no bitmap ids exist for the planner's row-command buttons. The dialog table for the planner, its registration in dialogTables() next to runCourseDialog(), and the dialog class all need to refer to these names, so the header is where I start.

I give the planner its own IDD_COURSE_PLANNER and a full set of IDC_PLAN_* names rather than reusing the IDC_RUN_* names. The move up, move down, remove, sort and print commands keep the same numbers as their run course counterparts (1108, 1166, 1168, 1167, 1169). Control ids only have to be unique inside one dialog, and matching numbers probably keep the planner's table consistent with the existing layout. Separate names still let each dialog's code say which window it means. The four schedule rows have many cells, so I keep their ids in a separate header, CoursePlannerIds.h, and this file only notes that they live there. The row commands are bitmap buttons, so each one needs four images: normal, pressed, focused and disabled. I number those in the 196–215 range.

There are edge cases to check. IDC_PLAN_RUN is 9 and the command labels are 108–112. These are low values, so I need to confirm that Help, Close and the other standard buttons in this dialog use different numbers, and that none of the schedule row ids in CoursePlannerIds.h clash with anything here. Both headers together must stay unique within the one dialog. IDD_COURSE_PLANNER at 217 and the IDB_* values must not collide with existing dialog or bitmap ids elsewhere in this header, and that still needs a look across the whole file. The bitmap numbers are not in order by state (for example IDB_PRINT_SCHEDULE_DISABLED is 212 and IDB_PRINT_SCHEDULE is 213). So the code that loads them must use the names and never assume a fixed offset between states.

Other parts must change with this. The planner's dialog table has to be declared next to runCourseDialog() and added to the dialogTables() list. The dialog class has to be built on these ids. The twenty bitmaps have to exist as resources under the new numbers. The main menu command has to open the planner instead of doing nothing.

A test on the offscreen platform with a fresh SQLite database should show three things. First, the main menu command opens a modal window with the planner's title while no run course form is open. Second, the planner's buttons can be found by these ids through platform::dlgItem and clicked. Third, a course planned row by row is saved, found again with its schedule intact, and can be run. Message boxes are answered through the hook so that confirmations do not block the test.